SEFAZ refuses NF-e notes because the totals in ICMSTot do not equal the sum of the item values written in the XML. Tax entries and item extras such as freight are stored with four decimals, but each item is written rounded to the cent. The totals, however, add the unrounded values. With two items of ICMS 18.0050, each item shows 18.01 while the total comes out lower. This affects ICMS, PIS, COFINS, FCP, freight and similar fields, in both transfer and sale notes. The totals must always match the written items so that notes are accepted.

Today the totals are built item by item. In the transfer path, `TClass_NFe::Somar_Item` does it, in the sale path `TMontagemNFeVenda::Somar_Item`, and both share the helper `Somar_DesoneracaoFCP`, while only the sale path also uses `Somar_ICMSPisCofins`. Each adds the raw `Currency` value of the item field: ValorICMS, ValorPIS, ValorTotalFrete, ValorFCP and so on. The XML writer prints each item to the cent, half away from zero. So 18.0050 prints as 18.01, while two such items sum to 36.01 in the total instead of 36.02, and SEFAZ rejects the mismatch. Freight is worse: three items of 0.0050 each show 0.01, for 0.03, but the raw sum is about 0.015.

I could round the stored entries to two places when they are read. But that changes data seen by other code and hides the four-decimal precision from everything else. The real invariant is "total equals the sum of what was written". So I want a small inline helper in the montagem header that rounds a value to the cent via `Arredonda_Casas(2, ...)`, the way the item is written. Every addend in the totals goes through it. This covers ICMS and ST bases and values, PIS/COFINS, FCP variants, relief, IPI devol, products, discounts, freight, insurance and others, and the ISSQN fields for services. In ValorServicos I round the bruto and the discount separately, since each is written separately. `ValorNF` stays taken from the header value. So does the somenteImposto branch that copies `capa.ValorICMS[0]`, though ValorProdutosServico there gets rounded too.

The test should store a transfer note with three items. It sets ICMS to 18.0050 and FCP to 2.0050 on every ICMS and FCP entry of the note, and PIS/COFINS to 1.6550 and 7.6050 on all items except seq 2. It also inserts 0.0050 freight for each item. Then it checks that ICMSTot shows 36.02, 4.02, 3.32, 15.22 and 0.03. Finally it checks that an item vICMS of 18.01 and an item vPIS of 1.66 each appear exactly twice in the XML.